Indexing an array with a small negative fraction, such as -0.5 into a four-element array, currently ends the program with error 9. The wanted behaviour is that fractional subscripts truncate toward zero, as TRUNC does, so -0.5 means element 0 and is accepted.

The death test in ArrayErrorsDeathTest pins a(-0.5) on a DIM(a, 4) array as an error 9. That only holds if the index conversion rounds downward, which turns -0.5 into -1 and so out of range. I want subscripts to truncate toward zero, like TRUNC, so -0.5 becomes 0 and is a valid index. The other fractional cases still fail either way: DIM(a, 2.7) then a(2), and DIM(a, 3, 0.5) then a(0, 1). The indexing code probably needs that conversion changed, and I still need to check that DIM sizes and subscripts go through the same conversion.

For the tests, I drop the -0.5 case from the error list. a(NaN), a(-1, 0) and the out-of-range cases still have to end with code 9. A positive test, probably elsewhere, should show that a(-0.5) reads element 0 and does not make a -0.